When the diagram has several panes, the redraw reads the trace store once for each pane's time curves. With long recordings and several panes, that repeated reading makes the redraw slow. The store should be read once for the time curves of all panes together. The screen must look exactly as it does now: each pane's frame, then the legend and curve of each of its curves, in pane order, with no curves drawn in a pane whose scale is invalid. Separately, several files each keep their own copy of the same truncate-toward-zero and absolute-value helpers, and those copies should be merged into one.

Today `RedrawDiagram` works through the panes in a single loop. For each pane it sets `top` and `bottom`, calls `DrawPaneFrame`, and skips the rest if `PaneScaleValid` fails. Otherwise it sets the viewport from `kPlotLeft` to the pane's bottom, calls `DrawPaneCurves`, and resets the viewport. `DrawPaneCurves` makes its own walk through the store for that pane's time curves, so N panes mean N walks. To get one walk, every pane's time curves must be collected first and fed from one `ReadTimeCurves` pass, and only then drawn. That means the per-pane drawing order has to move into the drawing module.

I will replace `DrawPaneCurves` with `DrawPanes(d, beforePane)`. It reads all panes' time curves in one walk, then for panes 1 to `paneCount` calls `beforePane(i)`, sets the viewport and draws the curves, skipping curves for panes whose scale is invalid. `RedrawDiagram` keeps its loop but only sets each pane's geometry, so every pane's geometry is known before the shared walk. It then passes `DrawPaneFrame` in as the callback, which keeps each frame drawn just before its pane's curves. I use a callback rather than having `DrawPanes` draw frames itself so the caller still decides what goes under each pane.

One walk across panes puts more curves in play at once. The per-variable bit mask in `ReadTimeCurves` therefore needs to grow past 8 bits, and that change happens alongside this one. While I am here, I will drop the local `Int` and use the shared `Trunc` and `Abs`, since the gauge and nice-scale files are losing their copies too. I still need to check which header I include to get them. `Abs(v)` is the same as the old `v < 0 ? -v : v`, so the axis labels do not change.

A test should draw three panes whose time windows span several store pages, with some variables shared between panes. It should check that the combined redraw matches each frame and each curve drawn alone, pane by pane, with markers both off and on.